This ink-measuring test helper still has several lines that run well past the width the rest of the code is wrapped to: the clamped bounds in `inkBox`, its returned rectangle, the `pdftoppm` call in `render`, and the page-file listing. The file should be brought into line with the project's formatting so it reads like its neighbours and a formatter pass leaves it untouched. Nothing about what the helper computes or how it renders pages should change.

`inkBox` turns a point-space region into clamped pixel bounds, using `qMax` against 0 and `qMin` against the image width or height minus one. It then scans the grayscale image for inked pixels and returns their box converted back to points, or an empty rectangle when it finds none. `render` runs `pdftoppm` at the requested resolution with `-gray` into a temporary directory, waits up to 60000 ms, then loads the `page*.pgm` files in name order. The logic is sound. The problem is that several statements are long single lines, well beyond the roughly 100-column wrapping the surrounding code is probably formatted to.

Rather than hand-wrap a few lines, I'll run the formatter so the result matches what it would produce anyway. It splits the paired `left`/`right` and `top`/`bottom` declarations after the comma and aligns the continuations. It breaks the `QRectF` return before the height argument. It moves the `process.start` argument list onto its own continuation lines and breaks the `files` initialiser after the `=`. Other files get the same treatment in the same pass, so this one should not be left behind.

The main risk is a silent semantic slip during reflow. The argument order to `pdftoppm` must stay exactly `-r`, the resolution, `-gray`, the PDF, then the output prefix. The clamping expressions, the `+ 1` in the width and height, and the `QDir::Name` sort must not move. No new test is needed. The existing tests that compare printed and direct ink boxes through `render` and `inkBox` should pass exactly as before, and a second formatter run over the file should report no changes.